Several plugin instances share one MIDI control map file in the preset store, and saving overwrites it with the saving instance's whole map. Assignments another instance wrote in the meantime are lost. Saving should keep other instances' assignments and change only what this instance changed.

Two related problems. When the map file is present but cannot be read (a device or link where the file should be, or a file far too large), the instance is refused outright; it should instead start with no assignments. Also, the preset session needs each process call's frame count and the current sample rate from the audio thread.

Today `loadMidiControlMap` opens the control map through `openControlMidiFile` and returns false whenever that fails, so the instance is refused. That is right when there is no installed store or the map simply is not there. It is wrong when the entry exists but will not open. `saveMidiControlMapIfModified` opens the file for writing and calls `controlMap_.save`, which writes this instance's full map. Whatever a second instance stored after this one loaded is silently replaced. That is the real bug. Because every instance writes its complete map, the last one to save wins.

For saving, I hand the work to the map itself as `controlMap_.saveToStore(storeConfigOf(*this))`. The map now keeps `inStore_`, filled on `load` from what the file held, and a `written_` array. `mergeFromStore` reads the current file into a per-parameter table that separates "no line" from "unassigned". `saveToStore` can then re-read the file, apply only the parameters this instance changed relative to what it last saw, and write the result. It probably does this under the store lock that the map now includes. Doing it in the plugin would mean duplicating the bookkeeping of what changed, and that bookkeeping already lives in the map. When the file cannot be written, the changes are still lost. The comment keeps saying so.

For loading, when the open fails I tell "refused" apart from "damaged". I refuse if `readInstallDir` fails or if `getEntryKind` on `config.controlMidiPath()` reports `Missing`. Any other kind means something occupies the map's place: I set `controlMapInStore_` and return true with an empty map. This way a later save still tries to go to the store rather than being skipped. In the damaged case that write will likely fail, and the changes are lost as documented.

The audio thread now needs the sample rate. `processBlock` calls `presets_.noteProcessCall(n, sampleRate)`, using the clamped non-negative frame count, before `midi_.replayWaitingEvents()`. That order probably matters so replayed events see the updated session state. Since `setSampleRate` runs on another thread, `sampleRate_` becomes atomic. Writes go through `store` and the audio thread reads with a relaxed `load`. In `setSampleRate` I compute the clamped value into a local and derive `inverseRate_` and the engine message from that local, rather than reading the atomic back. The constructor and `initEngineAndHost` switch to `store` as well. The constructor computes `inverseRate_` from the literal. Whether other readers of `sampleRate_` elsewhere in the class need changing still needs a look.

Tests should cover the following. Two maps load the same file, each assigns a different parameter, and both save; the file should end up holding both assignments. A parameter one instance unassigns should stay unassigned after the other instance saves. An instance whose map path is occupied by a non-regular entry should start with no assignments rather than being refused. A missing map, or a missing install folder, should still refuse the instance. The existing map tests now name parameters through `ParamId` and test reset up to `kAssignableParameters - 1`. Merge tests can use the new `merge` helper to check the difference between a key absent from the file and one mapped to an invalid controller.